The automatic choice between the index and the scan rests on a hand-tuned cost model. Fixed per-leaf and per-node costs were measured on two particular tables, and the model counts work in units of scan distances. On other tables or machines the estimate can be wrong, so a run may go to the slower search. The choice should instead follow what the run's own table and queries actually cost. The report and the command-line output should state real time per query for each method, and the tree-building time. Results must still equal the scan's.

Today the automatic mode builds the trees and searches an even sample of the queries. It counts leaf distances and node bounds, weights them by fixed factors (1.6 per leaf row, 6.0 per node), and sets the total against a scan estimate. The scan wins unless the index is cheaper by a margin of 2. The weights come from two tables, so the estimate is only as good as that calibration. The report exposes the estimate as indexWork and scanWork. I want to replace the estimate with a measurement: the calling thread's processor time per query for the index on the sample, against the scan's time on a block of the same queries. That needs a thread-CPU clock rather than wall time, so other threads' load does not skew the comparison. Build time stays a wall-clock figure.

The report fields become indexSeconds and scanSeconds, and I add scanRows and buildSeconds. The command-line tool should print microseconds per tuple and the build time instead of the old estimates. The header comment also needs rewording. The early exit is now about too few queries to pay for the trees, not a small run in general.

The test that pins the choice must change with it. Its failure messages print the new seconds fields. The old tie case is twelve binary attributes with k = 50, where every distance is a multiple of 1/12. It was tuned to the old counting, and under real timing it may not reliably lose. I want a case where the index clearly cannot prune: sixteen nominal attributes of four values over 24000 rows, with k = 8. There the nearest rows differ in about half the attributes, so no subtree can be passed over. The test should still check three things: a 300-row table goes to the scan without sampling, normal continuous data picks the index with a nonzero sample, and the nominal case goes to the scan after the sample. In every case the results must match the scan's.